The embedding options carry a length boost that scales a word's feature weights up when the word is longer than four code points. We no longer want this option. It should be dropped entirely, so that a word's weight depends only on whether it is a common word. This simplifies the options and removes a tuning knob we don't use.

In `embed`, each kept word gets a multiplier called `boost`. It starts at 1.0 and becomes `commonWordWeight` when the stem is common. After that, if `lengthBoost` is positive and the word has more than 4 code points, the multiplier grows by `lengthBoost * ln(cps / 4)`, where `cps` is counted with `codePointStarts`. The multiplier then scales the unigram, bigram and char-gram feature weights. The option defaults to 0.0, so default embeddings already skip the length term. Removing it keeps default output as it is, and only changes output for callers that set it.

I'll delete the length branch and the `lengthBoost` field from `Options`, together with its comment. Since the remaining multiplier only reflects the common-word weight, I'll rename `boost` to `wordWeight` so the name says what it is. Anything else that sets `lengthBoost` will stop compiling. That is probably config parsing or tests, and it needs a look. A test should pin down that, with default options, embeddings are unchanged and common words are still scaled by `commonWordWeight`.